The timeout and wait options accept more than they should. Because they go through a general floating-point parse, values like "1e10" or "0x10" pass, and there is no upper limit, so an absurd wait is taken at face value. I want both options to accept only plain positive decimal seconds, up to a ceiling of one week (604800 seconds), held as exact whole microseconds. Anything else should be refused with a clear message.

Today `positive_seconds()` runs `std::stod` over the text and only checks that the whole string was consumed, that the value is greater than zero, and that it is finite. So exponent and hex forms get through, and so does a huge value like "99999999999999999999". `Matches` and `Arguments` then carry `double`-based durations, which pick up binary rounding and have no ceiling. I would rather parse the digits myself into an integer count of microseconds than bolt a range check onto `stod`. Parsing by hand keeps each digit exact, makes the one-week limit an integer compare, and lets me reject signs, spaces, exponents and hex by allowing only digits and one dot. "5.", ".25" and "0.5" are fine. "", ".", "0" and "0.0" are refused as not positive. A fraction finer than a microsecond must not fall to zero, because a positive input has to stay positive: "0.0000001" should come out as 1 µs.

The validator and the grammar's later conversion should both call the one parser. `timeout_` and `wait_` then become strings, and the `Arguments` fields become `std::chrono::microseconds`. `debug_form` converts them back to fractional seconds for display. The test should pin the accepted and refused inputs, the 604800 boundary next to 604800.000001, and the exact wording of both error messages.